JobMarker uploads its own position and colour buffers and issues its own draw calls. The direction-marker triangle repeats that same flat-colour setup and drawing separately. Markers should share one way of holding and drawing a flat-coloured mesh, so the duplicated GL bind/draw/unbind code goes away and the two cannot drift apart.

Today the JobMarker header keeps a raw `program_` pointer and a shared `gl::VertexArrayObjects<2>` holding positions and colours. The constructor fills both buffers through `fillAttribute`. `draw` binds the program and VAO, sets `rotation_matrix`, draws `VERTEX_COUNT` vertices as triangles, then unbinds everything. MarkerGeometry in the ItemPointer header wraps the same pair of a program and two buffers. I want one FlatMesh type that owns the program, the VAO and the vertex count. JobMarker then holds a `std::shared_ptr<FlatMesh>`, and `vertexArray()` forwards to it. The other render paths already move to a shared bound-draw helper, and FlatMesh can probably use that helper too.

A null program still has to leave the mesh empty, so `draw` does nothing and `vertexArray()` returns 0. The ItemPointer header, Game's `markerMesh` and the JobMarker source all change to match. A test should check that a marker built with a null program reports a vertex array of 0. It should also check that `markerPositions` still yields the same 36 corners.